The Lumenor editor has no MIDI Learn. Users who want a hardware controller to drive a knob have to set up the mapping indirectly, with no on-screen view of which controller goes to which control. The MIDI menu should offer a learn mode. In it, clicking a control and then moving a controller binds the two. Clicks in this mode must not change any values, and Escape must leave the mode.

In this header, LumenorInterface derives from GenericPluginInterface and GenericPlugin::Listener. It has no state for learning. The base class gets virtual learnModeActive/setLearnModeActive and a protected hasLearnMode hook, and midiMenu only shows a "MIDI Learn" entry when that hook returns true. So here I override all three, and hasLearnMode returns true. I keep a MidiLearn engine, a private nested LearnNames adapter that supplies parameter and virtual-parameter names from the model, and a MidiLearnOverlay made as a child control. The engine and the adapter are only forward-declared, so they go in unique_ptrs. The overlay is a raw pointer because the editor owns it through make. I also add accessors so the tests and the screenshot tool can inspect the engine and the overlay.

Controller activity reaches modelNotification, which the header comments say can be called on any thread. So I only store the controller number in an atomic int, with -1 meaning none. idle() exchanges it and passes it to the engine only while learn mode is active. While the mode is on, hints are suppressed. The test should pin down several things: a click selects the Filter 1 Freq target; controller 21 is bound to it; the parameter value does not change; the Clear submenu lists the binding; Escape hides the overlay.